Multi-threaded decoding of a stream file waits on a single step before any audio comes out. The caller's thread walks every frame header first, and only after that walk ends does it start handing finished segments to the sink. On a long file this delays the first output and leaves the caller busy for the whole walk. The walk should run alongside the workers and the hand-over, so output starts as soon as the first frames are known. The output must stay exactly what a one-thread decode gives, and a failure during the walk must not bring the process down.

Today `Run` starts the workers and then calls `WalkFrames` on the caller's thread. Only after that returns does it call `WriteSegments`. The workers already start on the frames the walk publishes, but the writer, which is the caller's thread, sits in the walk until it finishes. Nothing is handed to the sink before then, and `fnStop` is probably not consulted by the writer during that time either. The cause is plain: the walk and the hand-over share one thread.

I'll give the walk its own `std::thread`, passing `shared` and the path, start point and track by reference. They all outlive the thread, because I join it at the end of `Run` after the worker threads, following the final `notify_all`. That join has to happen on every path, including when `WriteSegments` throws, so it sits with the other joins. If creating the thread fails with `std::system_error`, I fall back to walking inline as now. That keeps the result correct, only slower, whereas the worker-start failure sets `bOk` to false and is fatal to the run. The header comments in this file and in the decoder's overview both say "the caller's thread walks", so they change with it. I'll also note on `WalkFrames` that it ends soon after a stop. I still need to confirm that the stop state it checks is set before the final notify, so the join cannot hang.

On its own thread, an exception escaping `WalkFrames` would call `std::terminate`. The final `Publish(true)` can throw, for instance on allocation. So I catch it and, under the mutex, do four things. I trim `frameStarts` and `frameSamples` to the shorter of their two lengths so they stay paired. I mark the walk done with `bWalked`. I clear `bWhole`, so the workers read the rest from the start, as the existing out-of-memory path already does. The `notify_all` moves after the try, so waiters wake on both outcomes.

A test should check three things. Output is byte-identical to a one-thread decode across thread counts. A stop during a long walk returns promptly with all threads joined. And a forced failure in the last publish still produces complete, correct audio through the read-from-start path.